The dealing code indexes the shared hands array with bare numbers throughout. Seat hands sit at 6*seat+place, the hero cards at 34+seat, and 32, 40, 42, 43 and 39 each carry their own meaning. The hero card values are 25+seat, and full-table payloads run from 1 to 43. Nothing in this code says what any of these numbers is. Changing the layout, or checking that the dealer and the readers agree on it, means hunting through arithmetic. The dealing routines should state the table layout in the game's own terms, and behaviour must stay exactly as it is today.

Today DealACard finds a seat's first hand place with hands.begin() + 6 * seat + 1 and searches six entries for a zero. It walks slots 6*seat+1 through 6*seat+6 to drop the next deck card into the first empty place. SetupHands clears slots 1 through 32 and deals the yellow seat into hands[1..4 or 5]. The other seats go into 6*seat+place. If heroes are on, it puts 25+seat at 34+seat. Under rivalry it zeroes 36 and 37 for two players, or 36 alone for three. It then writes -1 to 32, the remaining count to 40, players to 42 and rivalry to 43. It sets 39 to 1 only while it builds sHands[1] from 1..43, then resets it to 0. CardsDealt writes 40 and sends it. Every one of these numbers is a layout fact that other files depend on too.

The cause is simply that the layout lives only in arithmetic. The other files are moving to named slots from game/catalogue.h: Discard, DiscardSeat, Turn, Skip, GameOn, Remaining, Underworld, Players, Rivalry, HarvestFirst/HarvestLast, HeroRed/HeroGreen, kFirstSlot/kLastSlot, kHandPlaces, handSlot and heroSlot. They also get marks such as kNoDiscardSeat and kSettingUpSeat, and card values such as kFirstHero. This file should use the same vocabulary so the dealer and slotHolds agree by construction. I include catalogue.h here rather than defining local constants. A second copy of the layout would defeat the point.

I have to be careful that the names map to exactly the old values. handSlot(seat, place) must equal 6*seat+place, and heroSlot(seat) must equal 34+seat. HeroRed and HeroGreen are 36 and 37, and kFirstHero is 25. kHandPlaces is 6, and kNoDiscardSeat is -1. The odd one is the clearing loop. It ran from 1 to 32, and it becomes kFirstSlot..DiscardSeat, which only works if DiscardSeat is 32. That bound is also subtle: the discard seat itself is cleared and then set again later, which is fine. For the yellow seat, hands[place] becomes handSlot(0, place). That is the same thing because seat 0's base is 0. The search range first..first+kHandPlaces must still cover places 1 through 6 inclusive. The loop bound handSlot(seat, kHandPlaces) keeps the <= comparison, so the sixth place is still reached.

Nothing else in this file changes behaviour. The early return for a full hand and the shuffle check on deck.iDeal stay the same. The GameOn toggle around building sHands[1] also keeps its order. The other files take care of the rest: SendACard's bounds, slotHolds, playCard's hero slot computed through heroSlot(card - kFirstHero), and SetupBoard. I should still check that catalogue.h does not clash with any name this file already uses.

A test should deal a fresh game for two, three and four players, with heroes and rivalry in each combination. It should compare the resulting hands array and sHands[1] string with the values the numeric version produced. In particular it should check that 32 holds -1, 40 holds the deck remaining, 39 is back at 0, and the out-of-play hero slots are zero. A second case should fill a seat's six places and confirm that DealACard leaves the deck untouched and resends the hand.